When an AAC source is damaged in its middle or at its end after the composition is made, the audio renderer does not deal with it well. A packet the decoder cannot read should not shift the audio after it out of place or leave a silent hole unnoticed. What I want instead:

- **Exports**, whose sources must sound, should fail and name the file when more than about half a second is lost.
- **Exports** should carry on over a frame or two of loss, heard as silence of its length, with later sound at its proper time.
- **The preview** should always play on over any loss, keeping that same timing.

The renderer test for unreadable sources covers three ways of losing a file. The file is taken away, or it is replaced by a shorter WAV, or a one-second WAV is cut to its 44-byte header. All three are PCM, and all three change the file so much that a missing file or an early end gives them away. None of them damages an encoded file while leaving its container whole. A file damaged that way still opens and reports its full length, and the demuxer still hands out every packet. Only the decoder notices, packet by packet. That is the case I need to handle and pin down.

What the renderer does with a packet it cannot decode still needs a look. The likely trouble is one of two things. If bad packets are simply skipped, everything after them slides earlier by the lost length. If they are quietly filled in, a large loss passes unnoticed and the export keeps a long silent hole. Both are wrong for a slideshow, where sound has to stay in step with the pictures. The rule I am aiming for: lost stretches become silence of their exact length, so timing is kept. When sources must sound, a loss longer than half a second, in the middle or at the end, fails the render and names the file. The preview never fails on this.

I could judge loss by comparing decoded length to the container's length, which is how "clearly shorter" is probably caught now. That misses damage in the middle. If the lost stretch is filled in, it also misses damage at the end, because the sample count still adds up. So the lost time has to be counted where it happens. A loss at the very end needs its own check, since no later packet comes along to show the gap.

For the tests I need a way to damage packets in place. The ToneMaker helper spoilSoundPackets finds each audio packet whose time falls in a window and overwrites its bytes in the file with 0xFF. It returns how many packets it spoilt, so a test can assert the exact frame count. ToneMaker::writeEncoded also gains an overload that takes raw samples, so I can build a song of silence followed by a tone.

In the existing test I add a flag for encoded cases and switch the file name between gone.wav and gone.m4a. Two new export cases use a 3-second AAC tone:
- 0.8 s spoilt starting at 1.0 s.
- Everything from 2.2 s spoilt; 2.2 s plus 1.0 s reaches past the end, so this covers the last 0.8 s.

Both must fail, and the error must contain the file name.

A new test checks that timing survives. The song has silence up to sample 66150 (1.5 s), then a 1.5 s tone at amplitude 0.5. Spoiling starts at 0.6 s, inside the silence, so the tone itself is intact. The cases are one frame and two frames for an export, and 35 frames (about 0.81 s at 1024/44100 per frame) in the preview. The render must succeed. The first sample whose magnitude reaches 0.25 must fall within 3 ms of the tone's start. The RMS over one second, beginning 4410 samples after the start, must be close to 0.5/√2. That catches both a shifted tone and a tone that is lost.

The DVD and movie-export fault tests get matching AAC cases of their own.